Importing a record file made of many copies of the same line is slow, because the date and time in each line's first field is parsed again for every line. Such files should import quickly, and every line must still get its own time.

Right now RecordLineTime runs DateField and then ParseDateTimeText on each line, even when the first field is identical to the previous line's. Parsing is the costly part. I will keep a one-entry cache: a small reader that stores the last first field it saw, the time parsed from it, and whether that parse succeeded. A lookup table over all fields would be heavier, and only runs of identical lines need help. The comparison has to be by content, not by pointer, because every line's field sits at a different place in the text. An invalid field is cached as a failure too. The initial field is "\n", which no real first field can contain, so the first line always gets parsed. The stored views point into the file text, which has to stay alive for the whole import. The short helpers become always_inline, and the import loop has to switch to the reader.

The main risk is a stale cached time when the field changes and later changes back. So the test imports 00:05, 00:05, 00:15, 00:05. It checks that position 0 is 00:15 with value 3, position 1 is 00:10, positions 2 through 4 are 00:05, and position 5 has time 0. I am also adding a check that the field is at least 3 bytes, since "9:5" is the shortest date and time. I should confirm that ParseDateTimeText already rejects anything shorter, so this check does not change which lines are accepted.